When two emulated PCs are linked over a serial line with the virtual clock on, each PC grants its peer only one character time ahead. The two machines then hand turns back and forth constantly, which makes a linked session crawl. The link should let each side run much further per turn, and runs must stay reproducible.

Right now catch_up, when the clock is virtual, grants the peer up to now plus pcuartchar_us(port), a single character time. It then waits while its own clock stands at or past the peer's grant. So the two PCs take a turn for roughly every character time, even when neither program is doing anything. Between its own events a PC's program is only waiting. The serial code sends from the timer tick and from the transmitter's interrupts, and both of those are events. So nothing is lost by granting up to pcnextdue_us(), the PC's next scheduled event. I still add the character time on top, as before. I clamp that target from below to now, in case the next event is already due. I also cap it at now plus a fixed lookahead of 10 ms, so a distant or absent next event cannot hand out a huge grant.

A bigger fixed grant alone would be simpler, but it would delay a program's sends by the full grant every time. Tying the grant to the next event keeps it tight. The trade-off is a program that sends straight from its main loop, for example echoing a byte at once. Its byte lands at the granted time, later than on a real cable but the same on every run. I'll document that in a comment. A test should check two things: a two-PC exchange produces identical timing across runs, and the grant never goes past now plus the lookahead plus one character time.